The diagram window currently draws straight from the Workbench: it runs the special point search itself and relies on a propagating exception to notice a failure. I want it to draw a finished run's results instead, so the window, tests and CLI picture can share one drawing and report a failed analysis the same way.

Today sbDiagramClick takes a Workbench, points m_grid at bench.grid(), and calls drawDiagram. drawDiagram reads the run, tie points and the Y parameter from the bench's table, and calls bench.findSpecialPoints(). If that throws, the window catches it, remembers the ranges, undoes the zoom, replots and rethrows. Because the search happens while drawing, the drawing is tied to mutable bench state.

I will make sbDiagramClick take a const RunResults. Then drawDiagram only reads results.run, results.yParameter and results.analysis, so nothing throws while drawing. The window checks results.analysis.failed() afterward and calls rethrowFailure(), which keeps the existing reset and report path. The header needs a forward declaration of struct RunResults. m_grid now points into results.run.grid, so the results have to outlive the window's use of them, and the header comment should say so. Tests should check that a failed analysis draws only the tie points, that the exception still reaches the caller, and that the zoom is undone.